Long entries in the rich text box are laid out in segments, not as one piece. The lines they end up with should be exactly the lines a single layout of the whole entry would give at the same width. The risk is text with long runs of zero-width or combining characters, such as joiners, zero-width spaces or stacked accents, where such a run crosses from one segment into the next. There the wrapping can come out different, with lines split or joined wrongly. I want a check that pins down this equivalence for such text as well as for ordinary prose.

The box breaks a long paragraph into pieces. An existing test says these pieces end after one of the paragraph's line breaks, and each piece gets its own layout. That is fine for ordinary words. It is less clear what happens when the text near a cut is a long run of characters that add no width, or that cannot stand alone. Examples are 1500 zero-width joiners after an "a", or 1500 combining acutes after an "e". A piece boundary that lands inside such a run probably splits a cluster, or it gives the next piece a break opportunity that a whole-text layout would not have. Then the lines differ from what the user would get without piecing. Whatever the piecing code does to avoid that, I want a test that judges it by its result, not by its method.

The reference is a plain QTextLayout of the whole entry, with the box's font, WrapAtWordBoundaryOrAnywhere, a tab stop distance of 80, and every line set to the box's wrap width. I still need to confirm that these options match what the box itself uses. If they don't, the comparison measures the wrong thing. On the box side I need each line's start within the paragraph and its length, gathered across all pieces. I also need the wrap width. So the test-access struct gets a way to walk pieceCount, pieceStart and layoutOf for a paragraph, and a way to read wrapWidth.

The entries cover five cases. The first two are a pure joiner run and a pure combining run. The third is a combining run placed after about a thousand characters of words and followed by " fin". The fourth is a run of zero-width spaces between two blocks of words, which gives break chances everywhere at zero width. The fifth is three blocks of words as a control. The words vary in length and letter, so the breaks are not regular. Each entry is a paragraph in its own right, read at index e + 1.

The test compares the two line lists in full. If they differ, the message gives the entry, both line counts, and the length of each first line, because that usually shows where they diverge. Every entry is non-empty, so both lists should have a first line to report.